The signal axis title ("Absorbanz in mAU", or "Signal" where the table gives no name) is only built inside the traces tab's UI code. Other outputs, such as the report's plots, need the same title. It should come from one shared place that can be tested without the UI.

Right now TracesTab::Take builds signalTitle_ inline. It uses the table's signalName, or "Signal" when the name is empty, and appends " in " plus signalUnit when a unit is present. That logic sits in Qt code, so nothing outside the tab can reuse it, and the trace-list tests cannot reach it. The header that names trace flags, rate units and condition titles already holds the report's wording, so this title belongs there too. I am adding a SignalTitle(const TraceTable&) that returns a std::string, and the header has to include traces/TraceTable.h. Take then only converts the result with Text.

The edge cases come from the same two checks. With no name and no unit the title is plain "Signal". With a unit but no name it is "Signal in <unit>". A test should pin down that a header such as "Absorbanz in mAU" comes back unchanged after reading, and that an empty TraceTable gives "Signal". The header comment should list these forms.